Monitor accounts can lose what their memory page showed them after an upgrade. The version before last named memory files by the account number alone. The last version named them by the number and server (or broker), with unusable characters replaced by '_'. The current version hashes names it cannot keep as-is, and reads the account file slightly differently. It only looks for the number-alone files. An account without a server still gets the bare number, which is the shared legacy name. Each account should carry over its most recent earlier files and get a name of its own.

Today `memoria_no_arquivo` builds the name from the "conta" field and the "servidor" field, falling back to "corretora". It keeps the cleaned `conta@lugar` as-is only when cleaning changed nothing and the number holds no '@'. Otherwise it appends an fnv1a hash. When neither server nor broker is present, the name is just the cleaned number, or "conta" for an empty number. That bare number is exactly the name the oldest versions used for every account with that number at any broker. So a server-less account would read and write the shared legacy files and would also be "adopting" from itself. I want that case to always take the hashed form. The keep-as-is test becomes: there is a place, the number has no '@', and the cleaned name equals the raw number (or "conta" when the number is empty), plus "@", plus the raw place. Names that were already clean keep their stored form. The test table's `nome("700010","")` and `nome("","")` move from fixed expectations into the must-be-distinct list.

`adotar_memoria_antiga` currently takes a single `antiga` string. The caller passes `conta_no_arquivo(ctx.conta)`, the number-alone name. The previous version's cleaned `numero@lugar` files are never looked at. Any account whose name now gets hashed therefore starts empty and is shown old achievements as new. The fix is to give it the account's fields instead of a name. From those fields it computes the candidate names in order of nearness: first the cleaned number-and-place, then the number alone when there was a place. The account's current name is dropped from that list, which replaces the old `conta == antiga` early return.

The fields matter too. The account-file parser now turns control characters into blanks and discards lines holding a NUL, but the previous version only trimmed each side. Its names came from that older reading. The loader should keep the older reading alongside (`campos_de_antes`, set only when it differs), and the analysis should pass it when present. I share the extraction of number and place, and the cleaning join, between `memoria_no_arquivo` and the adoption so both derive names identically.

In the copy loop, each group stays as it is: the history is not adopted, praise is one group, and the milestones with their copy form the other. A group is skipped when the account already has any of its files. Otherwise I walk the candidates and skip one whose files in that group are all absent. The first candidate with anything is copied file by file through the atomic writer, and then I stop. Stopping matters because the two milestone copies must come from one name; mixing a nearer primary with an older backup would be inconsistent. A file that fails to read is skipped, the first write error is remembered and returned, and the old files stay in place for other accounts of the number.

Edge cases include an empty number, where both cleaned names start with "conta". There is also the case where the current name equals the cleaned previous name, which is clean data that was kept, so it gets removed from the list. And a server-less account's only candidate is the bare number, which is correct because its new name is now hashed.

Tests should pin down several things: that names without a place are hashed and distinct; that adoption prefers the `numero@lugar` files over the number-alone ones and falls back when the nearer ones are absent; that the milestone pair never mixes sources; that an account with its own files copies nothing; and that a control character in the account file still finds the previous version's files. The header comments for both functions need rewording to describe the naming and adoption behaviour.